The teacher's control display for a network exercise cannot show pupils who take part in a browser. When such a pupil's device loses its connection, the row looks as if nothing has happened. When the connection comes back, the row should show the run's real status again. The display also cannot say which device a browser row belongs to. The wanted outcome is that the status cell reads "getrennt" while the connection is down and reverts afterwards. Each row should also be able to carry a note for its computer cell, such as the device address shown as a tooltip, so the teacher can tell browser pupils apart.

Right now the control model keeps each row as one QStringList in m_zeilen. Three places write the status cell directly: TeilnehmerHinzufuegen, AktionEintragen and FertigEintragen each put EndeGrundStatus(...) into spStatus. Nothing remembers what the status was apart from the cell itself. So if I overwrote the cell with "getrennt", the run's real status would be lost, and I would have nothing to restore when the browser reconnects. Messages that arrive while a row is marked disconnected would also overwrite "getrennt" again.

The cause is that the cell mixes two things: the run's own status and the connection state. I want to keep them separately per row. A parallel vector of small per-row records is the least intrusive way to do that. Each record holds the run's status, a Getrennt flag and the computer-cell note. Kopfzeile and every consumer of the row strings keep working unchanged. The alternative is extra hidden columns inside the QStringList, but that would shift indices and change what callers see as the row. A separate vector keeps the display rows exactly as they are. I call the record Zeilenzusatz and the vector m_zusatz.

All three status writes go through one private helper, statusSetzen. It stores the status in the record and then puts either KontrollGetrenntText() or that status into the cell, depending on the flag. GetrenntSetzen only flips the flag and reapplies the stored status, so reconnecting restores whatever the run last reported. That includes reports that arrived while the row was disconnected. For this to hold, the parallel vector has to stay in step with m_zeilen. Einrichten clears both. TeilnehmerHinzufuegen must emplace a record before calling statusSetzen, because the helper indexes m_zusatz without a bounds check. In AktionEintragen I call statusSetzen before taking the reference into m_zeilen. The public setters and getters check the row range and return false or an empty string outside it. FertigEintragen keeps writing spZeit directly.

Elsewhere, the teacher side needs a way to set the connection for a row and to attach the browser device address as the note after a browser pupil's init is accepted. VerbindungSetzen and EigeneNachricht handle this. They should notify ZeileGeaendert so the table redraws. The table view probably still needs to read RechnerHinweis as the tooltip for the computer cell, which I should check.

Tests should pin down several things. A newly added row starts with the run's status, not "getrennt", and with an empty note. Marking a row disconnected shows "getrennt". An AktionEintragen or FertigEintragen while disconnected keeps "getrennt" visible. Clearing the flag shows the latest status. Out-of-range rows are ignored. Einrichten resets flags and notes.